The simulated layer always ends an overlong command exactly when its time-out passes, so the program's own time limit never gets a chance to fire first. I want a per-drive setting in the configuration for a layer that notices time-outs late, so that limit can be tested.

Right now, when a command outlasts the layer's time-out, the simulator ends it at exactly that time-out. layerTimeoutMs gives the drive's half-seconds times 500, or the long default when the time-out was never set. No configuration can make the layer late, so the program's own time limit can never be seen tripping before the layer does. I am adding a timeoutOverrunMs field to DeviceSpec with a default of 0, which keeps today's behaviour. readDevice has to list it among the known keys and read it with r.number, bounded 0 to 0xFFFFFFFF like commandMs and programMs. If I skip the key list, the device reader probably rejects the field.

The simulator then adds the overrun to the time-out. The sum is done in 64 bits and clamped to 0xFFFFFFFF, so a large timeout plus a large overrun cannot wrap. That is why kDefaultTimeoutMs becomes 64-bit. The test should pin two cases. With a zero overrun, a drive whose time-out was cleared still ends at the default. With an overrun of 2500, the same command ends 2500 ms past the default.